Some source files no longer match the project's formatting style. In the ParallelFor failure test, the lambda argument is indented two columns short of the call's other arguments, and elsewhere a kernel-selection line is too long. Bring them back in line with no behaviour change.

In the test AFailureIsRethrownAfterEveryThreadHasStopped, the lambda passed as the third argument to geometry::ParallelFor sits two columns to the left of the opening parenthesis's first argument, the 4. The body lines and the closing brace are shifted by the same amount. A formatter that aligns continuation arguments after the open parenthesis would flag this, so I shift the whole lambda block right by two columns to align with 4 and 200. In the same pass, the static kernel initialiser in RunKernel, which calls geometry::ForInstructionSet, is probably past the column limit. I break it after the equals sign with a continuation indent.

This is whitespace only. The thrown runtime_error, the check that finished stays below 200, and the second call that shows the pool is gone all keep their meaning. I am not reflowing anything by hand beyond what the formatter would produce, so the next formatting run stays clean. Other files may need the same treatment and still need a look. No new test is called for: the existing ParallelFor tests should pass unchanged.